The serving benchmark cannot currently show that it detects a regression, because there is no way to build a version of the server that is deliberately slower. We want an optional build that does a little extra work per reply, so the benchmark's sensitivity can be checked against it.

Today `place_chunk` drains completed replies with `take_complete_reply` and, when a writer exists, passes `complete->buffer` straight to `write_to_client`, then recycles the buffer through `recycle_reply_buffer`. No build variant exists that changes that hot path. To prove the benchmark notices a slowdown, I want a compile-time switch, `QUENLOX_BENCH_COSTLIER`, that adds a real but modest cost. An extra copy of each reply scales with payload size and stays on the write path without changing what goes out on the wire. Writing through a `std::span<const std::uint8_t>` lets the normal build stay identical in behaviour while the costly build points the span at the copy. That needs `<span>` included.

I keep the copy in a function-local static `ByteBuffer`, probably fine because there is one serving thread, and it avoids fresh allocation muddying what is measured. The original buffer is still the one recycled. I should check that `write_to_client` accepts a span, and the build system needs a way to set the define. A test should confirm that replies written under both builds are byte-identical.